The interrupted-restore tests can kill a child process at a chosen point in a restore, but that fork-and-kill machinery is built into the restore helper and cannot be reused. Backups now name their volumes only once the volume set is settled, and the same way of killing a run mid-backup is needed to test that an interrupted backup leaves things intact.

Today `KillRestoreWhere` opens a pipe and forks. The child builds a `stopHere` callback that writes one byte to the pipe and then pauses forever, hands it to `arrange`, runs `backup.Restore` while swallowing any exception, and calls `_exit(3)` if the point is never reached. The parent reads from the pipe, sends SIGKILL, reaps the child, and asserts that a byte arrived and that the child died by a signal. None of this is specific to restore except the one `Restore` call, so I move it into a shared inline helper in the common test header. The helper takes a work callback and passes it `stopHere` as a `const std::function<void()>&`. `KillRestoreWhere` then shrinks to a lambda that calls `arrange` and `Restore`. Backup kill tests can use the same helper instead of copying the logic.

The header needs `<csignal>`, `<functional>`, `<sys/wait.h>` and `<unistd.h>`. I still need to check whether every existing `arrange` lambda accepts a `std::function` rather than the old closure type. The ASSERTs now return from the helper rather than from `KillRestoreWhere`, but the call to the helper is its last statement anyway, so callers behave the same. The existing killed-restore tests should pass unchanged.